When a SOAP send fails, callers cannot tell whether the request ever reached the server or failed before going out. An operator needs to know this, because "sent but unanswered" means the document may already be registered, while "never sent" means it is safe to retry.

Today the transport base class and the TDFeSSL facade expose only CodigoHTTP and CodigoErroInterno for the last request. Neither says whether the body was fully written before the failure, so a timeout while waiting for the answer looks the same as a refused connection. The lower layers already know this: the platform HttpRequisicao can report it, and the WinHTTP path keeps its error state in the request/response object. I'll add a virtual query on TDFeSSLHttpClass that defaults to false, because some transports, like the Indy SOAP object, cannot say. The facade will forward it to its own httpClass_. The send thread uses a separate transport from CriarHttpClass, so I'll note that the facade's answer covers only its own transport.

Each backend has to reset the flag at the start of Enviar or ExecutarEnvio. Otherwise a stale true from an earlier request would carry over into a failure that happened before sending. OpenSSL will record the client's answer after the send, and WinHTTP will capture it when it stores the last error. The test should cover four cases per transport, skipping Indy. A request that gets an answer and a slow server past the timeout both report sent. A server that closes without replying also reports sent. A server refused during the certificate check reports not sent.